Modbus function codes are passed around as bare numbers (2, 3, 4, 6) in the transaction tables, the serial read dispatch and the USB-HID request builder. That makes it easy to mistype a code or misread what a transaction does. Every place should name the function it means, so the compiler catches a wrong or missing one.

In querySerial the switch on spec.function takes the raw integers 2, 3 and 4 and calls readInputBits, readRegisters or readInputRegisters. Any other value leaves rc at -1, so the call is treated as a failure. The transaction tables and buildHidRequest use the same bare numbers, and sendCommandWrite passes 0x06 for a single-register write. I'm making the function a named enumeration everywhere: the table entries, the HID request builder, the command write and the tests that build or check requests. Converting at each call site would keep numbers in the tables, so that is not enough.

Once spec.function is an enum, the switch must name every enumerator, or the compiler probably warns about an unhandled case. So I'm adding a WriteSingleRegister case that does nothing. No read transaction writes, rc stays -1, and that path still counts as a failure. I'm not adding a default, so a function added later will be flagged here too. The tests should show that the bytes of the HID requests stay the same, including the function byte 6 in command writes and its CRC.